The doc comment above PrescribeSettlements in this header has one line that runs noticeably longer than the lines around it. It should be rewrapped so the comment block has a consistent width and stays readable in editors and side-by-side views. Its wording and meaning must not change.

The comment before PrescribeSettlements explains that after BoundaryConditions each settlement of a load case becomes a load of 1E30 times its value at the fixed degree of freedom, so the solution there equals the prescribed displacement. It also says that several settlements on one component add up, and it states the expected ranges for the joints and for GloExtLoad. The problem is purely layout: the line ending with "prescribed displacement" is much longer than its neighbours, so the block is uneven and probably goes past the width the rest of the file keeps to.

I'll move the break so that "prescribed displacement" starts the next line and the long line ends after "the". Every word stays as it is, including the 1E30 factor and the ranges 1..NJ and 1..2 NJ. The declaration is not touched, so no callers or other files need to change, and nothing needs testing beyond the code still compiling.